Shared test helpers such as the offscreen bitmap, the scripted-input helper and the plain test window live under the controls' own test folder. Dialog tests still reach into that folder, and the dialog driver is named in a way that hides what it provides. The helpers should live in one neutral, shared place, and every test should include them from there. The theme choice type should also be usable unqualified in tests, so the test code reads cleanly.

The switch-preview test currently pulls `dib.hpp` and `script.hpp` from `controls/tests` and the driver from `dialogs/tests/dialog_driver.hpp`. It also spells the theme enum as `theme::ThemeChoice::Dark`. I am moving the generic helpers into a `test_support` directory. The dialog fixture header becomes `dialogs/tests/dialog_test.hpp`, which matches the `DialogTest` fixture other tests already alias. The other option is to leave the helpers where they are and keep including them across modules. That keeps dialogs coupled to the controls' test tree, so I am not doing it. Every test file that includes them has to switch together: colour picker, draw button, dark dialog, controls and modal.

The enum now resolves as plain `ThemeChoice` from inside `quarn::dialogs` and the controls tests. That probably means it is declared in an enclosing `quarn` namespace, or imported into it, and I still need to confirm that in the theme header. The controls tests also call `scale_units` in place of `scale`, so that rename has to be in place as well. Test behaviour stays the same. The switch-preview test still restores the light theme after its loop, and its pixel expectations are unchanged, so a clean build and passing run is enough.